The profile page only half works. The alarm-zone bounds for each input are drawn but greyed out, and they are never read from or written back to the configuration. There is no way to see or edit a profile's name, or to set what the profile does to each relay or output. Next to a slider, the value label shows nothing useful for the sensor type. I want the page to load and save a profile's name, its input enables and bounds, and its relay/output actions. Each bound should be shown in the units of its input, and the upper and lower bounds should never cross.

Right now the constructor only creates the "ProfInputsGroupBox" at 520 pixels wide. BuildProfileRows fills it with eight rows, each with a check box, a hi and a lo QSlider over 0..4095, and two 52-pixel value labels. It then disables the whole box, and the comment there says this is because nothing moves the bounds to or from the configuration yet. The page has no load or store, and no widget for the profile name or the output reactions. The labels are blank, nothing keeps the two sliders ordered, and so the page is display-only.

The data lives in the profiles field group: ProfileName, ProfInEnN, ProfLoBarrierN, ProfHiBarrierN and ProfileToRN. I'll use the existing binding helpers, loadFields and storeFields, for everything that has a named control: the name combo and one reaction combo per output, each created with its field's control name. The check boxes and sliders in the rows are created by hand and kept in host.profileRows(), so they can't go through that path. For them I'll use readBits and writeBits on the record directly, with a small helper that looks up the three fields for a row. The profile index is the node minus 32. The loop bound becomes layout::EditedInputs instead of a literal 8, so the row count comes from the layout and not from the page. I'm also dropping setEnabled(false).

The name combo is editable and offers items::profileNameSuggestions(). Its line edit is capped at 16 characters. Records may hold 16 characters with no terminating zero, so before loading I write a zero into the last byte of the name field, which cuts such a name at its 16 characters. This writes into the store itself, which I accept. The reaction combos go in a grid with four caption/list pairs per row. Each caption column after the first gets a minimum width so the pairs line up.

Each bound label depends on the input's SensType, MinVal and MaxVal, which I read from the input record for that row. Off and discrete inputs show x·10/4095 volts. Analogue inputs show MinVal plus x scaled over the range. RTD type 3 uses the sensor characteristic in integer hundredths of a degree, with the integer division kept as the controller does it. RTD type 4 uses the scaled range in degrees. Any other type returns nothing, and the label is left as it was. "-50.2° C" and signed four-digit values don't fit in 52 pixels, so the labels become 56 wide and the box 524.

To keep the order, moving hi below lo pulls lo down to it, and moving lo above hi pushes hi up. The follow-on valueChanged fails the comparison, so this can't loop. In load, hi is set before lo, which means a stored pair with lo above hi comes out with hi raised to lo. Store then writes that corrected value back. Since valueChanged doesn't fire when a value is unchanged, I redraw all rows explicitly after loading.

Tests should cover these points. A store then load round-trips the enables, bounds, name and reactions. A 16-character unterminated name loads as 16 characters. Dragging each slider across the other moves the other one. The label texts match known raw values for each sensor type, including the RTD type 3 truncation. An unknown type leaves the label untouched.